The test allocation tracker can only report counts, live bytes and peak bytes after the fact. Tests cannot learn at the moment an allocation happens, for example to break or record where a hot path allocates. We want tests able to register a callback invoked on every tracked allocation.

Right now `allocate` mallocs, bumps `count` and `live`, and raises `peak` with a relaxed compare-exchange loop. The only outputs are snapshot queries such as `heap_peak_bytes`, and `reset_heap_peak` only resets the peak. A test that wants to fail or capture a stack the instant something allocates has no hook. I'll keep a function pointer in an atomic, so setting it and reading it from any allocating thread is race-free without a lock. I won't use a `std::function`, because storing one could itself allocate. Tests register with `observe_allocations`, and passing nullptr clears it. The callback fires after the counters update, so it sees the new totals.

The tricky edge is re-entrancy. If the observer allocates (logging, building strings), it re-enters `allocate` and would recurse forever. A thread_local flag makes nested allocations skip the callback on that thread only, while other threads still report. The public `AllocationObserver` type and declaration still need adding to the header. Tests should check three things: the callback fires once per allocation, an allocating observer does not recurse, and nothing is called after it is cleared.